The UltraToggle model-switching test puts gtest assertions in unbraced if/else bodies. Because those macros expand to if/else constructs themselves, some compilers warn about an ambiguous else. The test should build cleanly with warnings enabled, or treated as errors, and keep checking exactly what it checks today.

In the per-block loop, the test asserts after the first block that the crossfade is no longer active, using a bare `if (k == 0)` with no braces. It then checks latency with an if/else: `EXPECT_EQ` against `latencyBefore` for the first three blocks and `EXPECT_NE` from the fourth on. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them, and especially a following `else`, gives the compiler an ambiguous-else warning.

I will brace the single-statement `if`. For the latency branch I will fold both cases into one assertion: `EXPECT_EQ (p->getLatencySamples() != latencyBefore, k >= 3)`. It keeps the same meaning: unchanged while `k < 3`, changed once `k >= 3`. It also drops the else entirely, and the `<< "block " << k` message stays. A failure now prints two booleans rather than the two latencies. That is acceptable, because the block index still says where it failed. The test still has to pin down that the latency changes only in the silent fourth block.